A DSP flash load is slow because every page erase waits a fixed pause long enough for any chip. A page usually erases in about 10 ms. Callers of TThread::loadDsp should be able to ask for the load to wait only as long as each erase actually takes. Existing callers must keep the current behaviour by default.

Right now TThread::loadDsp passes the image to queueLoad. queueLoad always appends the request with arg1 set to 0. serve then calls flash.program with no choice of how to wait for each erase, so every page pays the fixed pause. FlashProgrammer is gaining an EraseWait choice, Pause or Poll. I need to carry that choice across the thread's request queue. The request already has an arg1 byte, so I give queueLoad an optional arg1 that defaults to 0 and store the enum's value there. That avoids adding a new request code or new state on the thread. In serve I treat only an explicit Poll value as polling. Anything else, including the 0 that other loads send, means Pause.

loadDsp gets a defaulted EraseWait parameter, so current callers and the other loads are unaffected. Tests should pin down that a polled load does the same erases, programs and reads as a paused one. They should check it never makes the 50 ms pause and that an erase which never finishes still gives up. The bench should compare wall time for the two modes.